When I switch the program's language while a connection to the panel is up, the window's own text changes, but the link's messages do not. Retrying notices, connection and login problems, port-open failures and status texts such as the one after a configuration read keep coming in the language that was active when the session started, until I disconnect and reconnect. The link's messages should follow a language switch at once, for the running connection too. A mixed-language screen is confusing, especially when the message is an error the user has to act on.

Today LinkTask takes its language from options_.lang, which is copied into the task once at construction. Every message it builds reads that field: text() for keyed strings, loginProblemText in openChannel and logIn, portOpenProblemText when the serial port will not open, and the retry notice in nextAttempt, which translates both the DM_RETRYING frame and the reason key. MainWindow::switchLanguage changes the window's language, Qt translations and the saved setting, but nothing reaches the task. So the task keeps speaking its starting language for as long as the session lasts.

The task does its work on its own thread, while the language switch happens on the GUI thread. I could route the new language through the request queue or a queued signal, but then a message produced during a long transfer or a retry loop would still use the old language until the queue is served. A more direct way is to give the task its own std::atomic<Lang>, seeded from options_.lang in the constructor. A setLanguage that stores into it can then be called from any thread. Every place that now reads options_.lang reads lang_.load() instead. I leave options_ itself untouched, so the rest of the options keep their one-time copy semantics and no data race opens on the struct. Lang is a plain enum, so the atomic should be lock-free and cheap to load per message. nextAttempt loads it twice, and a switch could in principle land between those two loads, giving a mixed message once. That is harmless, and there is no reason to snapshot it.

The wiring has three links. SessionController gets a setLanguage that forwards to task_ when one exists. With no task there is nothing to do, because a new task gets the language through its options, which the controller probably already fills from the current setting; that still needs a check. MainWindow::switchLanguage calls session_->setLanguage alongside its existing work.

A test should connect to the demo panel, switch to English, issue a read and wait for configurationRead. It then checks that the status text is IDS_133 in English. Then it switches to Slovak on the same connection, reads again, and expects IDS_133 in Slovak. This proves that the running task picks up each switch without reconnecting.